Saving or removing an ID3v2 tag writes over whatever is in the file now, even when another program has changed the file since Corvane read it. That change is lost silently, and it stays lost even when the other program restored the file's date. A tag whose size claims more bytes than the file holds can have a save write over the audio or a removal cut it off. A tag of a version Corvane does not know also gets written over. Save and remove should refuse in these cases and say why. A file Corvane itself saved or renamed must still save again without complaint.

Today the header declares WriteID3v2 and RemoveID3v2(fileName) with nothing that ties a record to the file it came from. Each one reads the file again and goes ahead on what it finds. Dates do not help: any program can set the modify time back. The change time cannot be set back, though, so I want the record to carry the file's state as read: size, device, inode, change and modify time in nanoseconds, and the name it was read under. On a coarse clock, two writes within one tick look the same, so the state also gets a digest of the tag's bytes. I store it as a shared pointer beside Frames. That way every copy of a record sees the state after a save, and a save of any copy updates them all.

WriteID3v2 compares the record's state with a fresh read and refuses with a message on a mismatch. It also refuses an unknown version, and a tag whose audio start lies past the file size. After a successful write to the same name it re-reads the file and takes the new state. A record written into another file is a copy and keeps its own state. RemoveID3v2 gets an optional state defaulting to empty, where Size of -1 means nothing to compare, so existing callers keep working. A rename changes only the change time, so the rename code needs to call a helper that takes the new state. Otherwise the next save after a rename would be refused. Those callers still need a look.

Tests should pin down several cases. A removal of an oversized tag must leave the file byte for byte and show the exact message. A file rewritten by another program with its date restored must be refused, and removable once it is read again. Two saves in a row from one record must both succeed.